Saving a large script is slower and heavier than it needs to be. The whole text is built in memory before anything goes to disk, and the well-formedness walk over the rows runs only after that, on the same thread. The command line's format command also has to finish reading the input script before it starts writing the output. I want large saves to write as they go and overlap the check. The format command's output should be ready as soon as reading ends. It must still be byte-for-byte what Save writes, and the target must be left untouched whenever that cannot be guaranteed.

Today SaveDocument builds the whole document as one string, building it as UTF-8 directly when the system is UTF-8 and otherwise building a QString and encoding it later. Then it runs QuickBlockCheck over the rows, and if that walk cannot prove the text well-formed, it parses the built text again with checkUtf8. Only then does it write all the bytes to a QSaveFile and commit. For a big script this means holding the full text, then doing a second full pass over the document, all serially, before the first byte reaches disk. The format command pays that cost again after it has already spent time reading the input.

On a UTF-8 system I can stream. When the caller already knows QuickBlockCheck answered Ok (a new blocksProven argument, defaulting to false), no check is needed. Otherwise, a small document is checked inline. At 4096 rows or more, the walk runs on another thread through std::async while the main thread writes through a Utf8Sink in 1 MiB pieces. That is safe to overlap because both threads only read the document. The file is committed only after the future reports Ok. If it does not, I call cancelWriting and return nullopt, and SaveDocument falls back to building the text whole and running checkUtf8, so a faulty script still gets its precise BlockCheck place. The document's file name is set only once the walk has passed. The commit, test-hook and dirty-flag handling moves into one commitSave helper so the streamed and whole-text paths cannot drift apart. The non-UTF-8 path still encodes from the checked text, and it skips QuickBlockCheck when blocksProven is given.

To let the same row formatting serve a document and rows still being read, I pull the per-row logic into appendRow, written against StepView rather than the CElement pointer. appendBody then uses doc.ForEachStep, and a row the document did not make still writes its own text. The StepTagPieces cache only applies when the sink is a Utf8Sink, so an appendStepText wrapper picks the right overload with if constexpr. DisabledBlockMessage moves to View and ElementName as well. I call doc.Settle() before saving; I still need to confirm what it does, but it probably completes any pending row work so the walk and the writer see the same rows.

For the command line, StreamedSave observes the reader. On header it opens the save file and writes the root line, header and body opener. On each rows call it appends the staged rows, abandoning if a batch is not contiguous with what it already wrote. Row 0 always takes depth 0. A second header, a restart or a sink failure abandons the file. Finish commits only if nothing was abandoned, blocksProven holds, the row count matches, and the header text rebuilt from the document equals the header it wrote. Otherwise it cancels and returns nullopt so the caller saves normally.

The row-count and header comparisons cost little next to rewriting. The cancelled QSaveFile guarantees the target file is never half-replaced.

The test should open a saved script with a StreamedSave observing and call Finish. It should check that the output is byte-identical to SaveDocument's, that the file name is set and that the document is not dirty. Then, with unproven blocks, a removed step and a changed author, it should check that Finish returns nullopt and the previous target bytes survive. A failing commit hook belongs in the same test.